When `convert` reads an MP3 with damaged data, as from a bad download, the MP3 decoder inside libsndfile writes its own lines straight onto the terminal's error output (libmpg123 source paths, "error: dequantization failed!", resync notes). These are confusing and outside the tool's own reporting. Those lines should stay off the terminal. Where the decoder conceals the damage, the conversion should succeed with the tool's own warning that there were errors in the data stream. Where whole frames are lost, it should fail with the tool's own message.

Today libsndfile hands MP3 decoding to libmpg123. That library prints its complaints directly to standard error as it meets bad frames, so the user sees raw decoder chatter mixed with our output. Our result says nothing about the file being damaged when the decoder quietly conceals the problem. I can't silence the decoder through libsndfile's interface, so in the reader I plan to keep its standard error output away from the terminal while libsndfile reads. The pulled-in error-output helper probably serves this. I then classify what was captured. Lines starting "[src/libmpg123", "Warning: ", "Note: Illegal", "error: " or "Error: " count as complaints. Other "Note: " lines, such as "Trying to resync" or "Skipped N bytes", belong to the illegal-header note before them and must not be counted twice. The count then becomes our own line, "; Warnung: beim Lesen … Fehler im Datenstrom", on standard output.

The test should be deterministic. I take a clean two-second sine MP3, flip 40 bytes using a fixed linear congruential sequence, and keep clear of the first and last 1000 bytes. I repeat this over 12 attempts with `--force`. In every run, standard error must contain neither "libmpg123" nor "error:". Whenever the status is 0, standard error must be empty and standard output must carry the warning. Since some damage loses frames and fails, I only require that at least one attempt gets concealed.